The mode record's outer-code description is reached through a member just called `Outer`. At call sites like `r.Outer.blocks`, that name doesn't say it is a byte-level layout. Its type is also called `OuterLayout`, which is the name a reader would expect the member itself to have. We want the member renamed to `OuterLayout`, with a type name of its own, and every user (including the mode-table tests) updated to match. The mode-table test file also has several lines over the formatter's column limit and should be brought back into the project's formatting.

Right now the mode-table tests reach the outer code layout through `r.Outer`. They check four things about it: `netBytes` and `codedBytes` both equal `InfoBytes`, `parityBytesPerBlock` is 0, and `blocks` is `(InfoBytes + 254) / 255`. In the header, the struct holding those fields is named `OuterLayout` and the `ModeRecord` member is `Outer`. So the natural name for the member is already taken by its type, and call sites read as a bare "Outer" with no hint that it describes a byte-level layout.

I'm renaming the type to `OuterCodeLayout` and the member to `OuterLayout`. Type and member can't share the spelling cleanly inside the aggregate, so the type gets the longer, more descriptive name. The member gets the one people actually type at call sites. I could instead leave the type alone and call the member something like `OuterCode`. But `OuterLayout` is the name readers already associate with this data, and putting it on the member keeps call sites self-explanatory.

I considered keeping `Outer` as a compatibility accessor next to the new member. `ModeRecord` is a constexpr aggregate built field by field in `buildModeRecord`. A reference member or accessor would complicate that and leave two spellings in circulation. A straight rename is simpler, and the compiler will flag every stale use.

Once the header changes, this test no longer compiles until its four `r.Outer.` accesses become `r.OuterLayout.`. The builder in the header needs the same treatment for its assignments to blocks, parity bytes, data bytes per block, coded and net bytes, and `NetBytes`. Other users of the record probably exist elsewhere, such as the receive chain and any transmit-side code reading the outer layout. They still need a look, but the build will find them. The assertions themselves stay identical. They still pin down that no mode carries outer parity and that the block count is the ceiling of `InfoBytes` over 255. That is exactly what should survive a pure rename.

While in the file I'm also running the formatter. Several lines run past the column limit:
- the `FftShareMode` comparison with its `<< m` trailer
- the `ConstellationTable` lookup in the unit-peak test
- the PSK neighbour distance
- the two `EXPECT_NEAR` calls on `CellPhaseTable` phases
- the nested `ComplexMul(ComplexConj(...))` in the header-reference check

These get wrapped. The `Derived` struct's field list is repacked so `CodedBits` moves onto the first line. The `Case` array in `TurboCapacityByRate` is realigned into columns. The header gets the same pass: the `kRates` table goes one entry per line and the `usableSymbols` conditional is rewrapped. None of this changes a value: the rate cases (such as 324 coded bits at rate index 2 giving 104, or 27840 at 6 giving 22260) and the expected FFT share table stay as they are.

There are no behavioural edge cases, because nothing computed changes. The risk is only a missed rename or a formatting edit that accidentally alters a literal. So the existing tests are the right check: `InternalRelationsHold` over every mode, `TurboCapacityByRate` with its unknown rate indices 1 and 11 returning 0, the constellation tests, and the drawn-table phase checks against draws 24 and 21. They should all pass unchanged after the rename and reformat.